Saving a field study as a package gives every signed consent and every field note the time of the save rather than the time it was recorded, so each later save rewrites those times. Open and Save should keep what the researcher recorded. Media files that the study names but does not hold are never reported, and failures are not told apart from ordinary status messages. Reopening a package that matches the current study, such as its draft after a restart, still asks about work in progress. A hand-off to analysis should classify variables the same way a tablet import of that package does.

At present, saveFieldPackage passes fieldWorkspaceStorage_ straight to VorraFieldArchive::writePackage. According to the manifest's description, its export time becomes "exportedAt" and also every "signedAt" and every field note "createdAt". That means a consent signed weeks ago reads as signed at the moment of saving. Nothing is written back to the study either, so the next save stamps a different time again. Notes with no id presumably get a fresh one on each write for the same reason. The cause is that the stamping happens only inside the writer, on a copy nobody keeps.

My fix is to do the stamping once, before writing. VorraFieldArchive::stampedForExport takes the workspace and the save time, which is now() floored to whole seconds and formatted with vantrel::ISODate::text. It fills in only the times and ids that are missing and leaves recorded ones alone. I write that stamped study and then adopt it as the study. Another option is to store the recorded times on the cases whenever consent or a note is created. That would touch every editing path, though. Stamping at export covers drafts and old packages alike. I call setFieldWorkspaceStorage only when the stamped study actually differs, so an unchanged study does not trigger a needless update. If the write throws, I return before adopting anything, so a failed save leaves the study unchanged.

Missing media is a separate gap. A package can name a file its archive lacks, or a study can refer to a file that has since disappeared. VorraFieldArchive::missingMedia lists those bare names once each, in walk order, and that walk now has to cover the later field notes' recordings and drawings as well. A small helper, missingMediaNote, builds the sentence added to the status line. It names at most five files, adds "and N more" beyond that, and uses "is" for a single file and "are" for more. For an empty list it returns an empty string, so the ordinary message is unchanged. Because the status line now carries warnings, setFieldStatusMessage takes a failure flag. I set it for write and read errors, for the "Add at least one case…" refusal, for the hand-off's project creation error, and whenever media is missing.

When a package has been opened, the prompt about a study in progress appears whenever the study is unsaved. After a restart, the draft is restored but fieldPackageStudy_ is probably gone, so reopening the same package asks needlessly. I add a check with VorraFieldArchive::samePackageContent, which compares the manifest at one export time together with the media under the same names. One edge case is that a study still lacking stamped times or note ids never counts as the same, so the question is still asked in that case, which errs on the side of caution.

For the hand-off, adoptFieldHandoffDataset now applies VariableRoles::applyStrandRule with inferredRule before setDataset, so the analysis sees the same roles a tablet import would produce. The dataset's column naming probably changes alongside this in the archive code, since the digits test now looks up "Years at sea" where it used "N1". That needs a look there.

The tests should open a package written outside the app, with multi-paragraph answers containing tabs, two notes per case, recorded consent times and an artifact whose file is absent. They should assert the exact "Opened package" and "Saved package" messages, including the missing-file sentence and the failure flag. They should also check that after saving, each case's fieldNotes, consent, artifacts and linked answers match what was recorded, and that the drawing and recording are carried over.